Reports should never modify a SQLite report database: the connection used to run reports must only read the file. Any writing the host itself needs, such as creating the sample database or finishing a write another program left undone, belongs on a separate connection.

Today the test for an existing file deletes rows through the report connection itself, by running the DELETE on what ReportDatabase(config) returns. Once the report connection only reads, that statement would fail. Worse, the test would not notice, because the result of exec is ignored. The write also no longer reflects reality. In practice another program changes the file, and the host only reads it. So the test should first let ReportDatabase create the file, then open its own "writer" connection on config.databaseName, and assert that both the open and the DELETE succeed. Only then does the later count mean something.

The writer handle lives inside its own scope, so the QSqlDatabase object is gone before QSqlDatabase::removeDatabase("writer") is called. Otherwise Qt complains that the connection is still in use.

What the test still pins down is unchanged. After the connection moves to other.db and back, the existing file is reopened rather than refilled, so the count stays at 5.

On the production side, ReportDatabase gets a separate writable connection for creating the sample and for the unfinished-journal case. ReportSnapshot stops issuing BEGIN for non-PostgreSQL drivers, and it rolls back only when it actually began a transaction.